Stopping the program with Ctrl-C, kill or a closing terminal is only handled well when the signal arrives while it sits idle. If the signal comes while the board library is opening the port, the line can stay in exclusive mode, so the next start is turned away for anyone but root. If it comes during a snapshot save, a hidden temporary file can be left next to the snapshot. Any thread Qt starts later must also never run a stop handler itself. The program should always end as signalled, leave the line as it found it, and keep an overwritten snapshot unchanged.

Today `main` builds `ApplicationArguments`, then calls `blockStopSignals`, then builds the `QApplication`, and only then calls `catchStopSignals`. The existing tests start the real program against a simulated board and send it SIGINT, SIGTERM or SIGHUP while it is idle. They check that it ends by that signal and that the line is not left exclusive. Nothing tests a signal that arrives partway through real work, and nothing looks at which threads could receive it.

I want catching in place before anything else runs, so `catchStopSignals` moves to the top of `main` and the separate block call goes away. The design has one thread, named "stop signals", that waits for the signals the way sigwaitinfo does. Every other thread, including those Qt starts later for its thread pool and its file dialogs, has to keep the three signals blocked. A test for this reads each entry under /proc/self/task, takes its name from `comm` and its mask from the `SigBlk:` line, and requires the INT, TERM and HUP bits in every thread except "stop signals". It also requires exactly one thread by that name. So that the check covers late threads, it first runs a task on the global pool and takes the snapshot from inside an open file dialog. It then expects "Thread (pooled)" and "QFileInfoGather" among the names, keeping in mind that names are cut to 15 characters.

Saves are the clearest gap. `writeFileReplacing` creates `.vexo-<pid>-<n>.tmp` in the target's folder, writes and syncs it, then renames it over the target. A stop between create and rename leaves the file behind. I will keep a registry of temporaries under a mutex. A temporary file is created and registered inside one locked section, and renamed or unlinked and forgotten inside another, so a stop sees every temporary that exists. A new `abandonUnfinishedSaves` removes them and sets an abandoned flag. A save that finds the flag set fails with ECANCELED before it creates a file, or before it renames, so the target keeps its old content. Taking a lock is only acceptable because the stop runs on an ordinary waiting thread, not in an async handler. The registry is heap-allocated and never destroyed, because a stop can arrive while statics are being torn down.

For the port, the library entry points (`initProc`, `readDataProc`, `writeDataProc`, `closeProc`) are now called through `callLibrary`. This is probably so that a stop can be coordinated with a library call that is in flight, so that `closeProc` still releases exclusive mode and DTR. I still need to check how `callLibrary` and the release path interact.

Forcing those moments needs hooks, so the test executable defines its own `ioctl` and `fsync`. Both pass through to the real system calls, and `ioctl` saves and restores errno around the hook. When armed, `ioctl` sends SIGTERM to the process right after a chosen request. `fsync` does the same when the descriptor's /proc/self/fd link contains "/.vexo-". The calling thread then sleeps 300 ms, the way it would be slowed by a USB round trip or a slow disk. Each run happens in a forked child that calls `catchStopSignals` and `runProgram`, and the parent expects the child to end by SIGTERM.

The port test arms the stop after TIOCEXCL and again after TIOCMBIS, then checks the line is not exclusive. A shared `exclusive` helper reports EBUSY on open as exclusive, and asks TIOCGEXCL when the open succeeds, as it does for root. The save test overwrites an existing snapshot. It then expects that snapshot to be the only file in the folder, with its original bytes unchanged.